The high-score entry and high-score list dialogs go through the ANSI Windows calls, so on a system whose code page is not Japanese, stored names and typed names are converted with the wrong code page. Kanji names then show as garbage and can be saved as garbage. The rest of the program is moving to Unicode windows and APIs. These two dialogs should follow, while the table keeps storing names as code page 932 bytes. The name limit should stay the same as before: five kanji or ten half-width letters. A name that code page 932 cannot hold should be refused with a clear reason, never saved mangled.

Today EntryProc and ListProc run under DialogBoxParamA. SetNumber and the list names go in through SetDlgItemTextA. The typed name comes back through GetDlgItemTextA into a 64-byte buffer, and InsertScore receives it with CopyScoreName trimming to fit. Every one of those calls converts through the system ANSI code page. The score table's names are code page 932 bytes. So on any machine that is not set to Japanese, the list shows mojibake, and whatever the player types is encoded in the wrong code page before it is stored. The shared cp932_text helpers already carry MessageBox932, WideText and Cp932Text for the other windows. I want these dialogs to use the same route: DialogBoxParamW, text set and read as UTF-16, and conversion to and from 932 done by us and not by the locale.

The length limit is the awkward part. EM_LIMITTEXT on an ANSI edit counted bytes, so ScoreNameLength let through exactly what the table holds. On a Unicode edit it counts characters, so the same number would accept twice as many kanji as fit, and CopyScoreName would quietly cut the name on insert. I keep EM_LIMITTEXT as a coarse bound. The real check goes on EN_CHANGE: read the whole text, ask WideCharToMultiByte for its length in 932, and if that exceeds ScoreNameLength, put back the last text that fitted, move the caret to its end, and beep. That matches how the old Shift-JIS edit felt to the player. Trimming the name to a fitting prefix after the fact would be the other route, but it could drop text in the middle of what the player typed.

Several edge cases follow from that. Restoring the text with SetWindowTextW raises EN_CHANGE again. The restored text fits, so the handler just records it and returns without looping. The remembered text is static, so it has to be cleared in WM_INITDIALOG before "none" is set. That initial set fires EN_CHANGE and records "none" as the fitting text. A character that 932 lacks is replaced by a default character during counting, which probably counts as one byte, so it does not block typing. On OK it is caught instead: ItemText932 fails, a message box says the name has a character that cannot be used, focus goes back to the edit, and the handler returns TRUE without calling EndDialog. I would rather tell the player why at that point than beep at a keystroke they cannot explain.

The dialog font needs attention too. On a non-Japanese system the default dialog font may have no kanji glyphs, so both dialogs get a Japanese-capable font at WM_INITDIALOG through the japanese_font helper. The numbers move to SetItemText932 only so that every text in these dialogs goes one way.

Elsewhere, the main window, WinMain (now wWinMain), the resource readers and the close prompt are being moved to the W calls and the 932 helpers in the same sweep. I still need to check that score_dialogs.h and the resource script need no change for the W dialog templates.

Tests should pin down a few cases. Five kanji are accepted and a sixth is refused with the earlier text restored. Ten half-width letters are accepted. A mixed name stops at the byte limit. A character outside 932 keeps the dialog open with the message and focus on the edit. The default "none" goes through unchanged. The list dialog should show stored 932 names correctly when the system code page is not 932.